Two copies of the program can open the biodata screen on the same student file at the same time. When both save, one overwrites the other's diary entries without any warning. A screen that is open should keep the file to itself, and a second window should be told the diary is open elsewhere.

Today the header gives the biodata screen its file operations, such as StudentFileNeedsDefault and the snapshot for a save. Nothing stops a second process from writing the same student file, so two open screens end up racing. I want to declare one function that takes a QLockFile named after the student file with ".lock" added. It returns the held lock, or null. When it returns null, an out-parameter heldElsewhere tells the screen whether another window holds the lock or whether the lock simply could not be made. In the second case, for example a drive that is not ready, the file's own operations report the error, so the screen should not claim the diary is open elsewhere.

For staleness, I set the stale time to 0 so a lock is never taken over for its age alone. A screen may stay open all day. A lock left by a process that has exited on this machine is still reclaimed. The header needs QLockFile and memory included. The screen has to hold the lock for its lifetime and keep it through a reload. Tests should pin that a second lock is refused while the first one is held.